The lookup benchmark carries all of its own scaffolding: fatal-error reporting, number formatting with thousands separators, a scratch directory that is cleaned up on exit or on Ctrl-C, running the helper tools with their output captured, a reporter that records median rates, the machine description line, and the ratio and target verdict printing. Other benchmarks need exactly the same machinery, and copying it into each one would let the copies drift apart. I want this scaffolding shared, so every benchmark behaves and reports the same way, while this benchmark's output, messages and cleanup stay as they are today.

Right now everything lives in the anonymous namespace of this one file. Die prints "bm_lookup: " and the message, then exits with status 1. Thousands inserts commas. MakeScratch builds a mkdtemp directory under TMPDIR or /tmp, records a fixed list of file names for the signal handler, and registers RemoveScratch with atexit and OnSignal for SIGINT and SIGTERM. RunTool forks, sends output to tool.log and dies with that log on failure. SummaryReporter keeps median items_per_second per benchmark. MachineLine, Ratio and Target build the summary, and OwnDirectory reads /proc/self/exe. Only a few of these, such as PrintSummary, the target constants and the key handling, are specific to the lookup comparison. The rest is general and has to come out of the file so a second benchmark can reuse it.

I will move the general pieces into a shared header under a bench namespace and have this file include it. Short, heavily used names (Die, ScratchPath, Thousands) get using-declarations so their call sites stay short. The rest I qualify with bench:: in place, which makes it clear at the call site what is shared and what is local. The other choice the code suggests, giving each benchmark its own copy with a different prefix, is exactly the duplication this is meant to remove. Many includes (unistd.h, sys/wait.h, ftw.h, map, algorithm and so on) were there only for the helpers, so they can go from this file. I still need to check that everything still used here, such as benchmark:: symbols, is covered by the shared header.

Two things depend on the program. First, Die's message prefix is "bm_lookup:" today. The shared version needs a name set by the caller, so main will assign bench::ProgramName() = "bm_lookup" as its first action, before Arguments or the tool check can fail. Otherwise an early error would print with the wrong prefix or with none. Second, the scratch-file list that OnSignal unlinks is specific to this benchmark: data.txt, data.isi, lookup.db, its journal, lookup.mdb, its lock file and tool.log. With bench::MakeScratch() taking no arguments, I need to confirm how the shared code handles interrupt cleanup. If it cannot know these names, SIGINT could leave files behind and rmdir would fail on a non-empty directory. That needs a look before I rely on it.

The global gScratch stops being visible here. The progress message that prints the directory will use bench::ScratchDir() instead, and ScratchPath keeps working through the using-declaration. OwnDirectory becomes bench::OwnDirectory, still used as the default for --tools. PrintSummary takes a const bench::SummaryReporter&, and main constructs that reporter for RunSpecifiedBenchmarks.

Beyond this file, the build for the benchmarks probably needs the shared header on its include path. If the helpers end up in a compiled unit instead of inline in the header, the build also needs to link it. Functions defined in a header must be inline, or a second benchmark linking alongside would hit duplicate definitions. Any state, such as the scratch directory and program name, has to live in function-local statics rather than namespace-scope globals.

A test should pin down unchanged behaviour. Error messages still start with "bm_lookup:". The scratch directory is gone after a normal run and after SIGINT during setup. A failing tool still dumps tool.log and reports the command. The summary lines, ratios to two places and "met"/"MISSED"/"not measured" verdicts print exactly as before.